When a fleet run's report file cannot be fully written, the closing log line still reads like a clean run, so nobody learns that the report is missing rows. The closing line should say that the report is incomplete and how many rows it holds whole.

FleetLogLine builds the fleet run's closing line from the list name, the router count, the rebooted and failed counts, and the elapsed seconds. Nothing in it describes the report file. The Report class is moving to OpenFleetReport and WriteFleetReport. A row that cannot be written whole then leaves no part of itself, later rows are still tried, and the run counts the ones missing. The closing line needs to carry that result, or the problem goes unnoticed.

I'll add a reportRowsWritten parameter that defaults to -1 in the header. That keeps existing callers and clean runs producing the same line as before. When the value is 0 or more, the line ends with report=incomplete and report_rows=N. Zero has to count, because a report with no whole rows is still incomplete. The header comment needs the new example. Tests should cover three cases: the default leaves the line unchanged, 0 adds both fields, and a positive count comes out verbatim after the seconds field. The fleet caller probably needs a look so that it passes the count only when rows went missing.